Today the app only finds out that the backup folder can't be created when the backup itself is attempted, which happens while a radio is being written. It should find out before a radio is read and report it then. Checking must leave no folders behind.

BackupStore currently learns that its folder is unusable only inside add(). The existing folderCannotBeMade test pins that add() fails for "/proc/no-such/backups". That is too late: by then the user has already read a radio and is writing it. I want a check, checkUsable(), that the caller can run before reading and that returns the same kind of result as add(). The path whose folder cannot be made should fail it too.

The check should actually try to create the directory chain, not just inspect permissions. Creating directories is what add() will really do. But a successful check must not leave the created folders behind. A write that ends before its backup leaves nothing on disk, and the check should behave the same way.

Only the directories the check itself created get removed again, deepest first. Parents that already existed stay. The test uses a QTemporaryDir with a nested "data/TQ305CloneDesk/backups" path. It asserts the check passes and that the temp dir then holds no files (namesIn) and no subdirectories. Wiring the call into the read flow is probably still needed elsewhere.